The test for printing without a printer stands on its own, away from the other environment faults such as a missing, moved, locked or corrupted database or an uninitialised host. It repeats their setup and checks in its own way. Missing a printer is the same kind of fault: one critical message, the window's entries kept, and the action working again once the fault is gone. It should be covered by the same table-driven test, for printing from the report window and from the viewer. That keeps the behaviour consistent and the suite easier to extend.

Right now `printWithoutPrinter` is a separate test under its own "The printer" heading. It skips when `QPrinterInfo::availablePrinterNames()` is not empty. It opens the host and a summary window and types code 7. It clicks the print button and expects the single "Report engine" critical message, with the entries unchanged and no viewer. It then previews, prints from `CRViewer91` and expects the same message, with the viewer still visible. Finally it installs a print handler that counts pages and checks that both print paths give one page each with no boxes. Meanwhile `databaseFaults` is already built for exactly this shape: a fault, an action, the expected box texts, a check that the entries survive, and a recovery step followed by the action working again.

I want "no printer" to be one more fault in `databaseFaults_data`, with two rows: "print" for the window button and "viewer print" for the viewer. Both rows expect the same message text. The heading and the action column comment change to cover the printer. That removes the duplicate setup and has the printer fault go through the same assertion on `shown.shown()` and the same entries comparison as every other fault.

The key point is how a printer "exists" in this harness. In the old test, a printer appears by calling `setPrintHandler`. So in `databaseFaults` I install a page-counting handler right after opening the summary, to stand for a host that has a printer. The "no printer" fault then removes it with `setPrintHandler({})`, after the same `QSKIP` guard, because a real installed printer would defeat the fault. Recovery puts the same handler back. This is cleaner than keeping the handler out by default: every other row then runs with a working printer, and the counter is shared.

The `act` lambda needs a print branch. It records `printed` before acting. For "print" it clicks `w->printButton()`. For "viewer print" it needs a viewer first, so it calls `lastViewer(w)->CRViewer91->print()` only if a viewer exists or `previewRows(w) > 0` opens one. The short-circuit matters: `previewRows` runs only when there is no viewer yet. For any action ending in "print", success means exactly one more page was printed. That matches the old expectation of one page per print job. It also means a missing viewer counts as failure, not a crash.

After the fault, I keep the old extra checks. For "print" there must be no viewer, because printing from the window should not leave one behind. For "viewer print" the viewer must still be visible, since it stays with its report. The entries check already runs when the host is initialised, and with this fault it is. Recovery needs its own branch before the lock/overwrite branch, or the test would try to rewrite the file for a fault that never touched it.

The rows should pin down four things: the exact message text, the entries kept, that the window print leaves no viewer while the viewer print keeps its viewer, and that once the handler is back, each path prints one page with no message. I also need to check that `Document`, `PrintJob` and `setPrintHandler` are reachable from where `databaseFaults` runs. The old test used them in the same class, so that is probably fine.